Bricked volumes can only be drawn when every brick owns its full texture from the start. A streamed volume, whose bricks share a pool of textures picked just before each draw, can't use the brick renderer. It needs a chance to choose each brick's texture before the brick is drawn, and its textures must not be freed by the brick info.

Today BrickInfo keeps the bricks in build order and a draw order in myIndices. The draw loop walks the bricks farthest first, binds brick->texData and draws. deleteTextures assumes the info owns every brick's texture names and deletes them. A stream that reuses a small set of textures across bricks breaks both assumptions. It has to point a brick at a texture just before that brick is drawn, and it must keep its names alive when the info is torn down.

I am adding a std::function<void(int)> beforeDraw, called with the brick index right before the bind. I prefer this to a subclass or a virtual hook because the stream probably holds its own state to capture. An empty function costs nothing for bricks built whole. The call has to come before glBindTexture so that texData is already updated when it is read. A borrowedTextures flag makes deleteTextures return early. The destructor probably goes through deleteTextures, but I still need to check that it does.

Tests should check three things: that the callback fires once per drawn brick, in draw order, with the right index; that it is skipped for null bricks; and that no glDeleteTextures call happens when the textures are borrowed.